The automatic render scale can drop all the way to its coarsest setting in a single change. A brief hitch, such as shaders compiling on a scene's first frames, then leaves the picture blurry for the long climb back one step at a time. A single step down should be limited.

Today StepDown takes the median of the window and aims at the middle of the comfortable range, on the basis that pixel cost goes with the square of the scale. It then clamps the target between kMinPercent and one step below the current percent. Only the floor bounds the drop, so one window of huge overruns can throw the scale straight to the minimum. Climbing back happens one step at a time, after kCalmStretch calm frames and possibly after back-offs. I want to keep the proportional aim, because real heavy scenes should still drop fast. So I'm adding kMaxStepsDown = 3 and raising the lower clamp bound to the larger of kMinPercent and percent minus three kStepPercent. Near the bottom, kMinPercent still governs, and the lower bound stays at or below the upper.

The header comment needs to say "up to three steps". The test should check that no single change drops by more than about 0.15, and that the heavy scene still reaches 0.65 or below within 60 frames. The screenshot test probably needs --render-scale 100 so the auto control cannot shrink the back buffer.